MemoText uses plain qint64 both for character positions and for Scintilla byte offsets. Nothing stops a caller from passing a byte offset where a character index is expected, or the other way round, and with multibyte text such as Polish letters that silently gives wrong ranges. Character positions and byte positions should be distinct types that the compiler keeps apart, so mix-ups fail to build. Lengths and counts stay plain numbers, and behaviour at the edges of the text must not change.

Right now toByte takes a qint64 and returns a qint64, and fromByte does the reverse. lineStart, lineFromPosition, selectionStart, caretPosition, setSelection and textRange all use bare qint64 too. Callers such as the accessible interface just cast with int(...). I'm wrapping positions in a MemoPos type and byte offsets in a BytePos type, both from memopos.h, and keeping lengths and counts as qint64. The reason is that a start position and a length are different things, and a position plus a length gives a position. I'm also adding end() as the position just past the last character, so lineStart can return it for lines past the end, and callers can stop building positions from length(). The accessible code gets an accessibleOffset conversion in place of the raw int casts. A plain typedef wouldn't work here, because it wouldn't stop anything from mixing.

While I'm working through the implementation, I'm tightening the edges. lineFromPosition clamps to length() before calling Scintilla, so a position past the end gives the last line. toByte returns endByte when the offset goes beyond the line's bytes, and it casts the values that go into send. textRange bounds count to the total. The tests should wrap each value in MemoPos or BytePos and still check that both mappings work in both directions. They should also check that lineStart(4) equals end(), that lineFromPosition(end() + 10) gives the last line, and that selections at negative positions or with oversized lengths are clipped.